The depth and delay combo boxes in the main window should act whenever the user picks an entry from the open drop-down list, even when it is the entry already showing. Each pick should rewrite the setting in data/tarnis.txt, update the stored state and report the change in the status line. Picking the delay must also leave the file's description line untouched. Today's test only emits the signal by hand, so it cannot show that a real mouse pick, or a repeated pick, behaves this way.

The CombosActOnPicksOnly test types into the depth combo's line edit and checks that the file stays unchanged, which is right. Its pick step then calls setCurrentIndex(4) and emits activated(4) by hand, and for the delay combo it emits activated(1) without any user input. That proves only that a slot is wired to activated. It does not prove that a real pick from the popup reaches that slot. It also says nothing about picking the same item a second time. If the window reacts to an index or text change rather than to the pick itself, a repeated pick would probably do nothing: no rewrite and no status message. The production wiring still needs a look to confirm which signal it uses.

I want the test to drive the real popup. A small helper calls showPopup, takes the view, finds the visualRect of the wanted row and clicks its centre in the viewport with QTest::mouseClick. That is what a user does, and it exercises Qt's own path to activated. I run the depth pick twice. Before each round I clear the status with setText(Editor::Status, ""), so the second round's message has to be produced again and cannot be left over from the first. Each round checks currentText, the first line of the file, depthSetting and the exact status text, with the round number attached to the failure output.

For the delay combo I use the same real pick. I also check the status wording for the delay item and that the third line of the file (index 2) is still the description line, so rewriting the delay does not overwrite it. The test now needs the QAbstractItemView include. If any check fails, the window's signal wiring probably has to change as well.